While an exchange with the interface waits on the line, only the pump lets window events run. Anything that opens its own event loop, such as a message box, a dialog, or a script step that processes events, keeps that exchange stuck inside the nested call until the user closes it. A box left open during a long read at low baud therefore stalls the read and the measurement ticks behind it. In the program with its event loop, I want a box, a dialog or a remote client never to hold the line: the read finishes whole, and the ticks that follow keep reading. Headless runs and tests must behave as they do today.

Today LineGuard::Run increments m_depth, calls the exchange to its end, drains the queue of requests that came in meanwhile, and then clears its flags. Every wait inside an exchange, whether WaitForData or SleepMs in the link, blocks on the port or the clock and then calls PumpEvents. The pump runs pending events, and that is where the trouble starts. If one of those events opens a QMessageBox, the modal loop runs inside the pump, inside the wait, inside the exchange. The exchange's stack can't continue until the box closes, so the read stalls and the timer's tick waits behind a busy line.

The cure is to turn the relationship around. The exchange runs in a fiber, and each wait yields back to the event loop instead of pumping it. A waker, supplied by the session through SetWaker, arranges a call to Resume once the wait's time has passed or data arrives. Because the box then runs on the main stack, it no longer holds the exchange. I could have kept the pump and special-cased boxes, but any nested loop has the same shape, so making the exchange itself the thing that steps aside is the general fix. Without a waker nothing changes: Asynchronous() is false, StepAside returns false, and the caller blocks and pumps exactly as it does now. That keeps headless runs and most tests as they are.

There are several edge cases. StepAside must refuse when it is called outside the fiber. It must also refuse while aborting, and when the exchange itself opened a box. I detect that last case by remembering the thread's loop level at Resume and comparing it at the wait: if the exchange opened a box and a wait happens inside it, yielding would unwind into the wrong loop, so the wait blocks. Busy() has to count a fiber that is under way even after Run has returned. The end-of-exchange bookkeeping, which I am moving into Ended() and which decrements m_depth and fires busyChanged(false), must run outside the fiber after Resume. Otherwise whatever that signal starts would try to launch a new fiber from inside the finishing one. Queue draining moves into RunQueue and stays inside the fiber. Destruction needs care too: a suspended fiber has to be aborted and resumed to its end before its captures die. So the destructor aborts, Abort resumes while the fiber is suspended, and copying is deleted.

Other code has to follow. Session gains RunLineOnEventLoop and owns a LineWaker, and it aborts the line before the waker goes. AnalyzerLink's waits try StepAside first. The script ProcessEvents step yields with zero time. The emulator port needs msUntilData so the waker knows how long to wait under a simulated clock. The bench has to wait on busyChanged, because a click now returns before the read ends.

The test should use a simulated clock and keep a box open for 30 simulated seconds from the start of a 4000-point read at 2400 baud. It should check that the read completes whole, with blockIndex reaching 40 and no invalid transfers, while the box is still open, and that later ticks keep producing whole reads.